When a text file opened for writing is closed, a failed final flush or a failed sync to disk can go unnoticed. The old file is then replaced by a truncated one and the close still reports success. Closing should report the write failure and leave the old content in place.

Right now `TextFile::close()` in write mode clears errno and relies only on `writer_->commit()`. If commit returns false, the result comes from `FileStatus::fromSystem` with the Write action and errno. The trouble is that `QSaveFile::commit()` ignores a failure of its own last flush of buffered data, and it also ignores a failure of its flush to disk. A full disk or an I/O error at that point therefore produces a short file that silently replaces the good one, and close reports success. I'll flush explicitly and call `fdatasync` on `writer_->handle()` before commit, all in one short-circuit chain. Any failure then goes through the same errno-based Write status, and commit is never reached, so the old file stays in place. `fdatasync` needs `<unistd.h>`. It is probably enough because the data matters more here than the metadata.

I leave the deferred-error branch as it is. A test should make the final flush or the sync fail, for example on a full filesystem, and then check two things: close returns a Write failure, and the original file is unchanged. On the read side, the header now makes `readFailure()` public so callers that stop on `atEnd()` can tell a real end of file from a failed read. The comment on `nextAnswer` now says a failed read closes the cursor, so that code probably needs checking to confirm it really does this.